When a thread is first judged UTF-8 and only proves to be Shift-JIS while the CSV table is being read, the run starts over. By then the first table has already taken its name, so a serial number is used up and the user's tables skip a number. A run that must go again should leave the numbering as if it had run only once.

At present `TableCsv::naming` does two jobs. It pushes the next name from `whoOutputName(whoText, serialNumber, CSV_EXTENSION)` onto `tableNames`, and it points the table at that file with `writingTo`. `run` calls it for `firstRows` before `tabling` and `readThrough`. So the name, and with it probably a serial number, is taken before we know the input reads through. With the new rejudging in `EditCount::again`, a first stage that finds the thread was misjudged ends nothing and the run repeats. The name drawn on that first attempt is still gone. Taking the name after reading would be enough on its own terms, but the table is written to its file as it grows, and that needs a file from the start.

So I split the work in two. A static `startingTable` calls `writingAhead(WHO_TEXT)`, which sends the growing output to a file in the directory of who.txt, and it keeps the byte-order mark. `naming` now only takes the name. For the first table I call `naming()` inside `openSaveClose`, after `readThrough` succeeds, so `openSaveClose` ends the ahead-written file under that name. The sorted table keeps its current order. A side effect is that a run whose `readThrough` fails also no longer uses up a name. A test should run a thread that looks UTF-8 at its start and turns out to be Shift-JIS later, with serial numbers on, and check that the tables are numbered exactly as in a single clean run and still start with the byte-order mark. Whether an abandoned ahead-written file gets cleaned up still needs a look in OutputText.